Choosing a picture for an IMG is slower than it needs to be, and it happens for every IMG on every page. Most tags offer only one or two candidates, yet each choice walks every source twice, and every candidate's address runs a general scheme check before the common http: and https: cases are recognised. I want choosing, merging and keeping candidates to cost roughly in proportion to what was actually offered. The picked address must stay exactly the same: the same tier order, the same tie-breaking, the same "src" placeholder rule and the same address acceptance.

Today TPictureChoice keeps one TBests per TPictureSource, each holding a Width and a Density TBest with a string_view, a value and a Have flag. Choose first scans every source to see whether any lazy one holds a candidate. It then runs three tiers (widths, full-size densities, other densities), scanning every source in each tier, and stops at the first tier with a winner. Merge and Keep also visit every slot, filled or not. IsPictureCandidateAddress parses a full scheme and then compares it case-insensitively against "http" and "https" with SameTextAscii.

The cost comes from that fixed per-source sweep, which is paid even when only "src" was offered. I'll flatten the storage into one array where slot 2·source holds the best density and the next slot holds the best width, and track which slots are filled in a 32-bit mask. The header's static_assert that the slot count fits in 32 bits guards this. Merge, Keep and Choose then loop over the set bits with countr_zero, clearing the lowest bit each time. The tiers and the lazy and "src" sets become compile-time masks, which is why IsLazySource and IsFullSizeSource have to move into the header as constexpr. TBest drops its Have flag and its default initialisers. It stores a pointer, a size and a value, and it is read only where the mask says the slot is filled. Offer must set the bit whenever it writes the slot.

I could keep the per-source structs and just add a mask beside them, but the flat index gives the tier masks a simple shape: width bits are the odd ones, and density bits follow the source order. Ascending bit order within a tier visits sources in the same order as the old loop, and the comparison stays strictly greater. A tie therefore still goes to the lower source index, and within one slot the first value written still wins a tie. Ending each tier as soon as it has a winner gives the same result as the old loop that broke after a tier produced one.

For the address check, http: and https: are by far the most common absolute schemes, so I'll test those first by OR-ing 0x20 onto each letter, after skipping leading control characters and spaces. Only 'H' and 'h' turn into 'h' that way, so nothing else slips through. IsAlpha uses the same trick. Signed high bytes stay negative and punctuation falls outside 'a'..'z'. If the fast path misses, any real scheme is now a non-web one and is rejected. "http+x:" and "httpx:" still fail, as before. "http" with no colon, "a/b:c" and plain relative paths are still accepted, and "data:" and "javascript:" still are not. The SameTextAscii include can go.

Keep has to resize FKept to the slot count. For each filled slot it copies the address into that slot's string and repoints Data, skipping slots that already point into their own string. This should behave as before, now without touching empty slots.

Tests should pin down the tier order: a width beats a full-size density, which beats any other density. They should check that the first written value wins a tie, both within a slot and across sources. "src" must drop out only when some lazy source holds a candidate, whether as a width or a density. Merge must carry over both slot kinds. Addresses must still be readable after Keep once the original buffer is gone. The address cases should include mixed-case "HtTpS:", leading whitespace, "http:" alone, bare "http", a colon after a slash, and data: or javascript: URIs.